When no unit is connected, or the link is lost, the System page still offers its unit settings, and edits go nowhere. Only the language choice and the preset-file controls should stay usable. All other controls should stay disabled until the unit's values have loaded, then come back as they were.

SystemPage takes its editability from TablePage and never narrows it. LinkGlue is about to report when the unit can take edits: editable from the settings load, not editable when the link state leaves connected or the link is stopped. So the page needs a setEditable override. Disabling whole groups would also disable the language combo and the preset file controls, and those are useful offline. Instead I walk the page's direct children and disable each enabled widget, skipping m_language, m_languageLabel and whatever m_files->holds. I keep QPointers to only the widgets I disabled, so re-enabling never turns on a control that was already off for another reason, and a deleted widget is skipped safely.

One edge case is layOutControls, because a layout pass may create or enable controls. While not editable, I run holdUnitControls again after the pass. It only takes widgets that are still enabled, so nothing still disabled gets held twice. A test should check that, after the link drops, the language combo and the preset file group stay enabled while the password and mode controls are disabled. It should also check that a settings load restores exactly the controls that were held.